Building a scene today cannot be done without side effects. The scene setup for the portrait renderer loads the portrait from a data file, clears the drawing kernel, sets the ramp palette, draws the picture's border and sets the kernel's world mapping, all while it works out the geometry. So the scene cannot be computed or tested without a live window, a drawing kernel and the bitmap files on disk, and other callers such as an explorer or batch renderer cannot reuse it. The wanted outcome is a scene computation that depends only on the values, the layout and an already loaded portrait.

Right now SzeneAufbauen takes a Szene to fill, the Eingaben, a Zeichenkern, a Portraitbild to load into, and an Oberflaeche. It does several jobs at once. It picks vestrand.bmp or karmino.bmp and loads it through Datenpfad. It sets the kernel's colours to colour, clears the graphics, sets the ramp palette, draws the border rectangle and assigns s.Film to k.Welt. In between it computes the real scene: the picture rectangle, the film mapping, the Lorentz factors, the contraction and the floor. Bildfenster reads the window size from Oberflaeche and the line height from the kernel's text metrics. The only reason the computation needs a window and a kernel is that these side effects are mixed into it.

I want to split the pure computation from the file I/O and the drawing. The new entry point, SzeneAus, takes the values, a small Bildlayout holding Breite, Hoehe and Zeilenhoehe, and a Portraitbild that is already loaded and read-only. It returns the Szene by value. Bildfenster moves out of the anonymous namespace and takes the layout, so callers can work out the picture rectangle on their own. The choice of portrait file becomes a predicate, RelativistischesPortrait, with the same condition as before: relativistic rendering, or Portraitwahl::WieRelativistisch. The caller then decides which file to load and how to load it. I could have kept one function and passed flags to skip the drawing, but that still drags the kernel and QString file handling into every user. A plain struct for the layout keeps the header free of Oberflaeche and Zeichenkern. It also fits the portrait reader moving from QByteArray to byte spans.

The edge cases stay as they are. For a large single picture the rectangle still starts six line heights down, now layout.Zeilenhoehe. It still throws GleitkommaFehler when the rectangle collapses, which would otherwise divide by zero in the film mapping. A default Bildlayout is all zeros, so passing one by accident for a large single picture throws rather than producing nonsense. SzeneAus no longer throws DateiFehler, because it reads no file. The comment in the header should say so.

Everything the old function did for drawing has to move to the callers. Whoever used to call SzeneAufbauen now loads the portrait, sets Farben.Farbig, clears the graphics, applies RampenPalette, draws the border from s.Bild and sets k.Welt = s.Film. The old function did these in that order, so the callers have to keep it. Each caller probably builds a Bildlayout from Grafikbreite, Grafikhoehe and the kernel's Text.Zeilenhoehe. Header includes change as well: Eingaben and the related enums move into a shared values header, and ZeilenRechnen and BildBerechnen leave this header. All their call sites need a look.

Tests should check that SzeneAus gives the same Bild, Film, Gamma and contracted steps for a given layout as the old path did for a window of that size. They should check that Bildfenster centres the 160 x 112 and 544 x 352 rectangles. They should check that it throws for a layout too small for a full-window picture. And they should cover RelativistischesPortrait for all four combinations of Art and Portrait. All of these can now run without a window or data files.